The extension can ask the host to move files into a known folder, open a folder, or undo the last move. It cannot ask the host to let the user pick the destination folder in the host's own window. That request needs a stored form that round-trips. Older hosts must keep refusing it cleanly as unknown.

Today HostRequest holds a variant of Move, OpenFolder and Undo. storedRequest turns each into a MoveRequest tagged with an operation string. hostRequest reads that string back and returns none for anything it does not recognise. I am adding a Choose alternative that carries only the sources, because the destination is exactly what the user is going to pick. Its stored form uses the sources, an empty destination, non-hierarchical, and the operation "choose". That stays compatible: a host that predates it simply finds an unknown operation and refuses. I'll note that in the comment on hostRequest.

Adding a variant member breaks every visitor whose final else assumed Undo. Those branches in storedRequest and in AppModel::carryOut need an explicit Undo test. In carryOut, Choose for now refuses with the unknown-operation text, with a static_assert guarding the last branch, until the picker exists. The round-trip test should check that Choose with one source produces the exact JSON and reads back equal.